Double-clicking a clickable picture, such as the new-game button, fires its action twice: once for the first click and again when the second press arrives as a double click. A double click should count as a single click, so that, for example, a new game is not started twice.

Picture tracks the click in pressed_. mousePressEvent sets it only for the left button, and mouseReleaseEvent decides from it, and probably from the release position, whether to emit clicked. A double click arrives as press, release, double-click, release. Picture does not handle the double-click event, so QWidget's default probably forwards it to mousePressEvent. That sets pressed_ again, and the final release emits a second clicked. I will override mouseDoubleClickEvent so that it only clears pressed_. The trailing release then does nothing. I could instead filter repeated clicks by time, but that adds state and guesses at timing, while the event sequence already says what happened.

The test should check that a single left click emits once, and that a click followed by a double click and release adds exactly one more. It should also confirm that a right click emits nothing, and that a left press released at a point outside the 81 by 16 picture does not count.